The page tests have no way to check keyboard navigation. Tab should move through each form's controls in the form's own order, such as the server settings and the advanced global properties pages. A test helper is needed that reports the Tab sequence so tests can assert it.

This test-support header already has helpers such as TypeInto and ControlOf for finding a form's controls by object name and typing into them. None of them says anything about focus order. What I want is the sequence of named controls that Tab visits, starting from a given control. Then a test can compare that sequence against the intended order of the form. Qt exposes the chain through nextInFocusChain, so I walk it starting from ControlOf(form, first).

The chain also runs through labels, layouts' containers and unnamed widgets. So I keep only names that appear in the caller's list, and I skip any name already recorded. The chain is circular, so I stop once every listed name has been found. I also cap the walk at 200 steps, so a control missing from the chain cannot loop forever. If that happens, the shorter result makes the equality check fail, which is what I want. Returning a vector of strings lets EXPECT_EQ print both orders. This needs the algorithm and vector includes. Tests on the two pages then assert the full order.